The pull benchmarks repeat the same code over and over: the steady-clock timing of a single `pull()` is written out by hand in four places, and `BM_PullWithJunkAndBomb` decodes the space key and writes sealed bytes to disk itself, even though the file already has `key_of` and `put_bytes` further down. I want each of these jobs written once and shared by every benchmark, so a change to how a pull is timed or a copy is written happens in one place. What the benchmarks measure and report must not change.

Right now the file times a pull in four places, each with the same steps. `median_pull_ms` does it inside its loop. `BM_PullWithJunkAndBomb` and `BM_PullWithHugeJsonCopy` each do it once for their `first` value. `FiveCopies::pull_ms` does it on a fresh `SyncService`. Every copy takes `steady_clock::now()`, calls `pull()`, and turns the difference into a double of milliseconds. Also, `BM_PullWithJunkAndBomb` base64-decodes `s.b.config->get().sync->key` into a `SpaceKey` and writes the sealed bomb through its own `ofstream` with a `reinterpret_cast`. That is exactly the work of `key_of` and `put_bytes`, which are defined lower in the file. The benchmark could not call them only because they are declared after it.

My plan is a small free function that times one pull on a `SyncService&` and returns milliseconds. It goes just before `median_pull_ms`, whose loop then only pushes its result. I will move `key_of` and `put_bytes` up next to it, above `BM_PullWithJunkAndBomb`, and delete them from their old place after `reset_peak_kib`. That way one definition serves both the bomb benchmark and `BM_PullWithHugeJsonCopy`. I am moving them rather than adding forward declarations, because keeping the helpers together before any benchmark uses them is easier to read than scattered declarations.

One naming conflict matters. `FiveCopies` already has a member function called `pull_ms`, and inside it an unqualified `pull_ms(fresh)` would find the member first and fail, since the member takes no argument. So the body calls `::pull_ms(fresh)` to reach the free function. This probably works even if the helper sits in an unnamed namespace, but I should check where the helper actually ends up. I am keeping the member's name, because whatever calls it should not have to change.

The behaviour has to stay exactly the same, so I am watching a few details. The timed region in each benchmark must still sit between `ResumeTiming` and `PauseTiming`. It is still one call, and only the call moves into the helper. In the bomb benchmark, sealing the gigabyte of gzipped zeros and writing it out still happens while timing is paused, before `ResumeTiming`. The sealed `Bytes` is no longer a named local but a temporary passed by const reference to `put_bytes`. It lives until the end of that full expression, which covers the write. `key_of` takes a `Member&`, and `s.b` is passed the same way `s.b.sync` is used elsewhere, so I expect it to bind. The 200,000,000-byte junk file and the 21-pull medians stay as they are.

Apart from the includes the file already uses (`chrono`, `fstream`, `algorithm`), nothing else should need to change, since the refactor adds no new dependency. Nearby tests are being tidied the same way, sharing a space-key helper and a child-process helper, but none of that touches this file.

To check the change, the benchmarks should build and run as before. `BM_PullWithJunkAndBomb`, `BM_PullWithHugeJsonCopy` and the `FiveCopies` runs should report the same counters, including `peak_growth_mib`, with values in the same range. Above all, `FiveCopies::pull_ms` must really call the free helper and not recurse into itself, which the compiler will catch if the qualification is wrong.